The side panel of the game window is built by a single long function. It creates the status labels, the score grid, the moves-left label, the timer row and strip, the keypad, the finished-rounds list and the model's controls, all in one block. It is hard to read and hard to change one part without scrolling through the rest. I want it broken into parts that each build one piece of the panel, each with a short description. The panel must look and behave exactly as now. The order of its widgets, which is also the keyboard focus order, must not change.

Today buildStatusPanel makes the panel and its vertical layout. It then makes every widget in turn and adds each one to that column. In order, these are the big caption and the turn text, the score grid, movesLeft_, the timer row with timerCaption_ and timerStrip_, keypad_, the rounds_ list with stretch 1, and one button or check box for each controller control not drawn on the board. At the end it adds the panel to the row and sets the central widget. The order matters because Qt's default tab order follows the order widgets are created. Any split must keep both the creation order and the order widgets go into the layout.

I plan to keep buildStatusPanel as a short outline. It calls buildStatusLabels, buildTimerRow and buildControls. It still does the keypad and the rounds list inline, since each is only two lines. The score grid is the largest sub-piece, so it gets its own function, buildScoreGrid, which returns the QGridLayout. buildStatusLabels then adds that grid and the moves-left label after it. The grid needs the bold, larger font from the labels step, so I pass it in as a const reference rather than rebuilding it. I considered having every helper return a widget and wrapping each group in a container QWidget. That would add extra nesting and margins, which would change the spacing. So the helpers take the panel and the column and add to the column directly. The grid is added with addLayout, the same as now.

The header needs forward declarations for QFont, QGridLayout and QVBoxLayout, along with the new private declarations and their short comments. The comment on buildStatusPanel should list the top-to-bottom order, so the next person knows it is deliberate. The launcher window's constructor has the same problem, and I mean to split it the same way. Its stars lambda captures the shell parameter, so once that code leaves the constructor it has to capture the shell_ member instead.

There is no change in behaviour to test for, apart from checking that nothing moved. A test should create the window and check the order of the panel's layout items. It should also check the tab chain from the first status label through the keypad, the rounds list and the controls. Controls with onBoard set must still be missing from the panel.